Looking up one of the player's floors by id is written out by hand all over the code. Each place runs a find on General::floorInfoMap, compares against end(), and unwraps the pointer, and several files keep their own private floorOf or shopFloor helper for this. The lookup should live in one shared place that returns the floor or nothing, so callers stop repeating it and cannot drift apart.

Today the citizen info box repeats the same find-and-compare on General::floorInfoMap in three places. One is shopOf. Another is the order-box branch in evict. The third is the home lookup in fireCitizen. Other files do the same thing with their own floorOf helpers, and General::holdsFloor does its own find as well. I'll add a static General::findFloor(int) that returns the FloorInfo pointer or nullptr and reports nothing. Staying silent matters because callers such as LetterSendTask already print their own MODEL_REPORT when a floor is missing, and the helpers being replaced were silent too. holdsFloor can then be rewritten on top of findFloor. I'm adding it to General rather than promoting one of the file-local floorOf copies, because General already owns floorInfoMap.

The behaviour has to stay exactly the same. shopOf keeps its shopId < 1 guard, so ids 0 and below still give nullptr without a lookup. The order box still opens only when the floor exists, and homeSysId still stays 0 for a missing home. Every private floorOf helper goes away and its call sites switch to General::findFloor, which means checking that nothing else still uses them. A test should cover findFloor with an id that is present and one that is absent. It should also check that holdsFloor returns false for a null info, for an unknown id, and for a replaced floor.